The walk tuner judges gaits in conditions that differ from a match in two ways. During the runs the head stays still, but in play the agent sweeps it from side to side while walking, and that motion can upset balance. The legs task also rewards only mean speed, so a gait can give up backward or sideways speed in exchange for steadiness. The sprint bar of 0.62 m/s is a little low as well. Evaluation should sweep the head by default, with a user option to hold it still, should penalise backward and sideways legs that fall short of match-needed speeds, and should raise the sprint requirement.

At present `settingsFor` builds the `RunSettings` for each task without saying anything about the head. Other parts of the tree now carry that setting. `RunSettings` has a `sweepHead` flag, and `SkillRun` uses it to lay a `HeadSweep` over any joints the skill leaves undriven. `Evaluation` has `headStill`, and `--head-still` sets it. That leaves one step here: `s.sweepHead = !e.headStill`. With that in place the default evaluation sweeps the head the way the agent does. Sharing the same `HeadSweep` class with the agent, rather than keeping a copy of its old sine formula, means the tuner tests the same motion the agent actually uses.

In `sprint` the score already takes away four times the shortfall below `kNeeded`. I raise that constant from 0.62 to 0.64 m/s, and the header comment has to say the same figure. The `legs` task currently scores `sum / 3`, the plain mean over backward, left and right. A gait that is fast in one direction can therefore hide one that is weak in another. I add a needed speed for each direction: 0.32 for backward and 0.26 for left and right. For each leg I subtract four times `max(0, needed - along/(3*scale))`, using the same four-times weight as the sprint so the two tasks are consistent. Speeds at or above the needed value cost nothing, so a gait that already meets them scores exactly as before.

One edge case: the loop stops early if `ok` goes false. Legs that never run add no shortfall, but `finish` still marks the result as failed. A test should pin down a few things: a legs run below 0.32 backward scores lower by four times the gap; `--head-still` makes `sweepHead` false; and by default the head joints move while the skill leaves them undriven.